When the line drops while a command is running, the window shows that command's own error box while it still displays the last values read from the device. This happens when applying a setting file, saving the grid settings, exporting the quarter log, writing an on-site repair record or scanning IDs. A plain lost line already clears the window before its "Connection lost" box, and a Disconnect clears it with no box at all. The command cases should behave the same way: behind every box, each page should look like a window that never read. The tests should cover these cases too.

Today the closed-connection test knows two ways to close. One is Disconnect, done from inside the last poll item of the first pass. The other is a lost line, made by setting FailRead on the simulated serial port. For the lost case it expects exactly one message starting with "Connection lost". It keeps one snapshot, taken when that box appears, and compares it with the never-read window. Nothing covers the line going while a pending command runs, and that is the path where a command reports its own failure first.

The cause is probably ordering. A command that loses the line shows its "COMM Error" (or "COM Error" for the scan) box from inside its own handling, before the loop's end forgets what the window shows. So the box sits over stale values. The other parts of this work point the same way: forgetting should happen once however the connection ends, a scan losing the port included, and connected() should follow a real open connection rather than the connect button's state. Those fixes live elsewhere. My part here is to make the test demand the outcome.

I want the close kinds in a small table instead of a ternary in rowName. Each entry gives a name for the row, the command code that is posted when the line goes (0 for none), and how the first box begins. The poll item then posts kind.Command through bus.PostCommand as the last item of the pass, sets FailRead, and the command runs next and meets the dead line. Disconnect returns early and posts nothing. The apply-settings command needs a file to read, so I write a small CSV into the test root. I push its path onto the dialog's path queue so the file prompt gets it.

Checking only the first box would miss a later "Connection lost" that comes after the command's box, or the other way round. So OnMessage appends a snapshot for every box, and each one must match the never-read look. The failure text names the box it came from. The first message must begin with kind.FirstBox. With no first box (Disconnect), there must be no messages at all. Only the plain lost case keeps the exact count of one, because I don't want to fix how many boxes a command adds after its own.

One edge case is Label_GridSetLog. The dump writes a caption saying how the save went, and that is the outcome of the command, not a value read from the device. Leaving it in would fail the save-settings rows for the wrong reason, so the look collector skips it by name, next to where it already skips the connect buttons. The "COMM Error - " prefix for the dump is deliberately stricter than the others, since that box's text is known.

For the rows, the setting-file loss runs on every page 0 to 6 next to Disconnect and Lost. That case goes through the settings path, which touches a lot of the window. The four other command kinds run only on page 0 (Main) and page 4, the page showing the most a read fills in. That keeps the suite from growing sevenfold for each command while still catching stale values in both places. The choice rows stay on Disconnect and Lost only.